When an earlier error leaves the agent count holding an extreme int value, the "outside the agents…" range message can compute `nAgents - 1` or the bounds in 32-bit int arithmetic and print wrong numbers, or overflow. The message should always report correct bounds.

`BlockReader::agentRange` builds an error suffix from `p_.nAgents` and a `long long` limit. In the comparison `limit > p_.nAgents` the int is promoted, so that part is fine. But `p_.nAgents - 1` is evaluated as int. If an earlier slip has left `nAgents` at INT_MIN, that subtraction overflows, which is undefined behaviour, and the text can come out wrong. `agentsAndCompared` already widens with a cast, which suggests the reader expects `nAgents` to be untrustworthy at this point.

Rather than casting at each use, I copy `p_.nAgents` once into a local `long long agents` and use it for the comparison and both numbers. That keeps the message readable and makes every step 64-bit. The compared-file branch and the plain branch that uses only `limit` do not change.

A test should set `nAgents` to INT_MIN and to INT_MAX, call `agentRange` with limits above and below that value, and check that the printed bounds are exact.